When the phone reports a change event that this session did not cause, the backend drops its object caches without saying why. That makes repeated re-listing hard to diagnose. The debug log should name the object whose change forced the caches to be dropped.

Today take_changes asks OwnChanges::explain whether every object in the event batch was changed by this session within the echo window. If the answer is no, or the dirty flag was set, it invalidates the objects view. explain only gives a yes or no, so when the caches are thrown away nothing records which handle caused it. I want OwnChanges to return the first object it cannot account for, and keep explain as a thin wrapper that tests whether that result is empty, so other callers still work. take_changes then logs that handle in hex through debug_log with the session env before it invalidates.

The dirty path still invalidates without naming an object. That fits, since it has no handle to blame. I also drop the local Objects copy and call device.objects() directly for invalidate and drop_folders, because the session is now the thing I need to hold. A test should check that an event about a foreign handle invalidates the caches and logs that handle. It should also check that an event about only our own recent changes does neither.